When the settings file can't be written (a read-only folder or file, a full disk, or a folder sitting where the file should be), the settings store gives no graceful handling. The player should be told once, in plain words, where and why saving failed and that play continues without keeping changes. The game should carry on with the changed values remembered for the rest of the run instead of failing.

Today the store passes write_text straight to QSettings and has no answer when the system refuses the write. A failure either vanishes or surfaces as an error the game can't recover from. I want two behaviours. With a refusal reporter set, the first refusal of the run goes to it as a message for the player, later ones stay quiet, and no write throws. Without a reporter, every refused write throws std::runtime_error naming the value, the file and the reason, so tests and tools still see it. A callback suits this better than putting dialog code in the store, since the harness can just print "notice: MESSAGE". I keep refused values in an unsaved_ map with a transparent comparator, so read_text, all() and the new refresh() override probably need to consult it first. That way the value a player just set still reads back during the session.

The refresh override in QSettingsStore needs a look so that re-reading from disk doesn't drop unsaved_ values. Tests should pin down three things: the notice appears exactly once across several refused writes, a refused value still reads back, and with no reporter set the write throws.